Every run of varnelo builds the complete command-line definition before doing anything, even the most common invocations: a bare `varnelo` with no words, and `varnelo --version`. The debug and info log lines also format their arguments whether or not that level is enabled. Startup should cost less for these frequent runs. The results must not change: a bare run has to yield exactly the values, presence and defaults that the full parse gives, secrets still masked, and a refused environment value must produce the same error and usage text as before.

Today `cli_parse` always constructs a `CLI::App`, defines every option and sub-command, and only then parses. For `--version` alone, the output is just the title and version. For no words at all, the result is just the top-level arguments and global arguments resolved from environment fallbacks and defaults. I can produce both without the definition. I will resolve each top-level and global `ArgDef` through the same `resolve` and `apply` the full parse uses, so defaults and presence cannot drift. For example, `directory` becomes "." without being present, and an environment value marks its key present. Environment variables that belong to a sub-command, probably `VARNELO_PROGRESS_PROJECTS`, must not leak into the top-level result.

The awkward edge is a refused value. If an environment fallback is not valid UTF-8, the full parse reports it with a usage line. Rather than rebuild that message by hand, the shortcut returns nothing and the run falls through to the full parse, so the wording stays identical. Around this, `main_task` can parse before `init_from_env`, so `--version`, help and usage errors end before the logger exists. Log arguments like `cli_debug` and `debug_quote` can be wrapped in `platform::log::lazy` so they are formatted only when the level is on.

The tests should pin down the equivalence. A bare parse with the config, token, key and project-id variables set must produce a specific `cli_debug` string: masked secrets, the listed present keys, and `subcommand: None`. A parse with no environment must give only the `directory` default and an empty present set. A non-UTF-8 `POSTHOG_PROJECT_ID` with no words must exit 1 with "The value of --posthog-project-id is not valid UTF-8", followed by the usage and help lines.